Opening a memory file or adding a program file into a slot takes in any bytes of the right length, even values no editor could produce, such as a delay of 220 ms. Such files should be refused with a message naming the file and the offending field. Otherwise garbage gets shown in the editors or sent to the amplifier.

Today Open accepts any memory file of exactly 2240 bytes and replaces the image, and Add drops any 112-byte program file into slot r unchanged, whatever its inUse. Length is the only check. A file with a field no editor produces, like a left delay of 220 where the range is 0 to 7, gets into the image, and from there into the editors or out to the amplifier. The file layer gains a checked program read built on CheckRecordValues, plus a ValueOutOfRange status. I want Add to use that checked read rather than plain ReadRecordFile. ReadRecordFile stays as it is for showing raw bytes.

For Open, I only check slots in use. Blank slots are probably never shown or sent, so refusing a file over them would be needlessly strict. Add checks the record whatever its inUse, because the checked read refuses regardless of inUse. In both cases the image must stay untouched on refusal. The header comments on Open and Add need to say all this. Tests should pin the refusal message, which names the path and the first bad field, and that the slot or image is unchanged afterwards.